Stopping a running REXX script is unreliable. When a window closes while its script is still running, tearing the script down can hang: the script may be waiting for the main thread to run a command for it, or the halt may have gone out before the script reached the interpreter. When a script is stopped and waited for from the main thread, the interpreter's own report of the halt is lost instead of appearing in the terminal. Stopping should always end the script promptly, and the halt report should still be shown. Commands queued before the stop must never run.

Today the destructor of REXXSCRIPT calls Stop(false) and then Thread.join(). Stop sends the halt once and posts every event the thread might be waiting on. Nothing checks that the halt arrived. If the thread had not yet entered the interpreter, the halt reached nothing, and a script looping forever never ends. If the thread sits in QorCommand waiting for the main thread to run a job, the main thread is stuck in join and never runs it. Since a closing window deletes the sessions it holds, this is a real path to a hang, not a shutdown-only corner.

The job handshake in QorCommand has its own problem. It waits on JobDone first and only then looks at JobState. It drops a job that is still JOB_POSTED whenever Stopping is set. Stop's own JobDone.Post can be left over when the thread hands over a job after the halt, which is how the interpreter reports the halt in the terminal. The wait then returns at once, and that report is dropped. Stop(true) makes this worse. It polls ThreadEnded every 250 ms and gives up once Running goes false. Called from the main thread, it never services the job the thread is blocked on, so the thread cannot finish until the 1500 ms limit.

I want the decision to drop a job made in one place, at the moment of the halt. DropPostedJob moves a JOB_POSTED job to a new JOB_DROPPED state under JobLock. QorCommand then treats only JOB_DROPPED as "never runs". A job posted after the halt stays JOB_POSTED and is waited for normally. I am restructuring the loop so it checks the state under the lock, resets JobDone while still holding it, and only then waits. Since every state change happens under JobLock and JobDone is posted afterwards, a change that lands after the check still wakes the wait. Without the lock around the reset, a post could be lost and the wait would hang.

In Stop(true) on the main thread, I poll at 10 ms and call DoJob myself each round, so the halt report runs and the thread can end. I re-send the halt every 250 ms through a shared SendHalt helper. I also drop the !Running early exit, because the thread may still be handing over its report, so only ThreadEnded or 1500 ms ends the loop. When Stop runs on another thread, it does not call DoJob. The destructor cannot wait for the main thread's help, so it sets AbortingFlag and loops on ThreadEnded every 250 ms. Each round it re-sends the halt, drops any posted job and posts JobDone, until the thread ends and join is safe.

AbortingFlag needs care. Today RexxThread clears it after the thread starts, which can undo a flag set by a stop that came first. Stop also assigns it outright, which could clear the destructor's true. I am moving the reset to StartRexx, before the thread exists, and making Stop only ever set it.

Tests should cover four cases. First, a window closing over a script stuck in "do forever; nop; end" must return. Second, a stop issued before the thread enters the interpreter must still end the script. Third, a Stop(true) from the main thread must show the halt report in the terminal. Fourth, a command queued but not yet taken at stop time must never run. The recording host's WarningMsg probably needs to ignore calls from other threads so that tests stay race-free.